Arcs that sweep more than half a turn are not checked when posted in the radius form. In that form a long arc has to be marked, or it reads back as the short arc. Posted programs in every shipped dialect should replay along such arcs, both directions included.

The replay test runs a set of hand-made toolpaths (four-axis, a point cycle, two operations) through each of the `ShippedDialects()`. It checks that the posted text replays along the original moves. None of those cases has an arc longer than half a turn. In a dialect that writes arcs by radius, the same endpoints and radius fit both a short arc and a long one, so the long arc must be marked. A dialect that does not mark it, or marks it only for one direction, would pass the test today. Whether each radius-form dialect already handles this still needs a look.

I am adding a `LongArcs` toolpath next to the others rather than a separate test. That way it runs through every dialect with the same replay check. It has a 270-degree counter-clockwise arc, a 270-degree clockwise arc, and an arc of exactly half a turn. The half-turn arc is the boundary case. Both arc choices have equal length there, so the replay has to follow the posted direction whichever choice is made. If a dialect fails, I fix its arc output rather than the test.